A radio that goes quiet is only told silent a whole poll later. At the slow rates that is 10 s or more, with contacts stored at a frequency the radio may have left. A request that gets no answer should be asked again at once. The timer-driven test run has to follow the poller's timing when that happens, so the tests stay trustworthy.

Right now `runOnTheTimer` handles the span check like this: when it falls due before the next tick and before any answer arrives, it moves the clock forward, stops `spanCheck`, calls `checkSpan`, and carries on with `nextTickMs` untouched. That was enough while `checkSpan` only judged silence. Now `checkSpan` can see a request's time run out with not a byte back, and then send it again through `askNow`. That call restarts `tmrGetData`, so the next tick comes a whole interval later. If the run kept its old `nextTickMs`, it would tick too early. It would send a request the real timer would not, perhaps over an answer still on its way, and that would break the `askedOverAnswers` count.

So I note the size of `port.written` before `checkSpan`. If `asked(before)` shows a request went out, I set `nextTickMs` to `clockMs` plus the timer's interval. Reading what was written avoids leaking the poller's internal flags into the run. I also extend the header comment so it says a look at the span's end may ask again. The new test should pin down three things. A radio gone quiet is told silent after its first unanswered request and within 3 s of it. Lost single answers, or every second answer lost, tell nothing, and the gaps between frequencies handed to the log stay bounded. No request ever goes over an answer.